The notes on the start-up copy tell users to restore it by renaming the ".bak" files back to the library's names. But the newest dated backup is the same files under a second name, so after such a restore the library and that backup are one set of files. The next time the program starts and the library is edited, the edit also lands in the dated backup, quietly destroying the copy the user may need. A library restored this way should become independent at the next start, so that later writes leave every dated backup exactly as it was.

Today MakeStartupBackups removes leftovers, runs MakeStartupCopies, and then KeepStartupCopyAsDatedBackup keeps that copy as the start's dated backup. Where the file system allows it, this is a second name for the very files the start-up copy just wrote. The next start-up copy replaces the ".bak" names rather than writing into them, so the backup is normally safe. The gap is the hand restore. If the user renames both ".bak" files back over the library, the library's main and companion files share their data with the newest dated backup. At the next start a fresh start-up copy is made, but the library names still point at the backup's files, and any later write to the library changes that backup.

I want to break that sharing before the library opens. I could stop using second names for dated backups altogether, but that gives up the cheap backup the design relies on. I could also make the library writer copy before writing, but that reaches far into code that has nothing to do with backups. Instead, after MakeStartupCopies, I stat both library files. If either has a link count above 1, I rewrite the pair onto itself with CopyLibraryPair(library, library). I still need to confirm that CopyLibraryPair writes to temporary names and renames over the destination, and that it copes with source and destination being the same pair. If it does, the other names keep the old files untouched and the library gets files of its own. This step runs even when the start-up copy failed, because the library still has to be protected. Whether a dated backup was made is still reported only when both the copy and the keep succeed.

There are some edge cases. If only one of the two files is shared, I copy both so the pair stays consistent. A link count above 1 for an unrelated reason, such as the user's own hard link, is separated too, which is harmless. Where the file system has no such names, the count is 1 and nothing happens. The header comment on MakeStartupBackups needs a note that this step now runs in between.

The test should take the start-up copy, record the backup's bytes, rename the ".bak" pair back over the library, advance the clock, start again, then open the library, add a node and close it. The backup's bytes and names must be unchanged, and only the library should gain the new node. I am also adjusting the retention test's start pattern so that day 29 has five starts and day 30 has one. The spelled-out oldest kept backup then becomes day 30's single start, which probably pins the 30-day boundary more sharply.